The test helpers in this file repeat the same socket boilerplate three times. ListenOn, Greeting and HeadOf each build the loopback address for a port by hand. Greeting and HeadOf also each contain their own connect-then-read-until-close loop, and the two differ only in whether a request is written first and in the size of the read buffer. Any fix to how a test client talks to a local server now has to be made in several places. I want this collapsed into one way of reaching a loopback port and one client routine, with every existing test behaving exactly as it does today.

Today three anonymous-namespace helpers each fill in a sockaddr_in with AF_INET, INADDR_LOOPBACK and the port in network byte order. ListenOn binds and listens on it. Greeting connects and reads into a 64-byte buffer until read returns zero or less. HeadOf builds "HEAD <path> HTTP/1.0\r\n\r\n", writes it, checks that the whole request went out in one write, and reads into a 512-byte buffer until the peer closes. HeadOf is Greeting plus a write. That overlap is the real duplication.

I'll pull the address construction into a small function that returns a filled sockaddr_in for a port, and have ListenOn and the client use it. Then I'll write one client function that takes a port and a request string, sends the request after connecting, and collects everything up to the server's end of the connection. Greeting becomes that call with an empty request, and HeadOf becomes it with the HEAD line. I prefer this to making HeadOf call Greeting-plus-something, or to giving Greeting a boolean. Sending a request and reading the reply is the general case, and silence from the client is just an empty request.

The edge case is the empty request. Greeting's path has to behave exactly as before. A write of zero bytes on a connected stream socket should return 0, which equals request.size() cast to ssize_t, so the condition passes and the read loop runs. It would still be worth confirming that a zero-length write on a TCP socket doesn't block or fail on the platforms these tests run on. If the connect or the write fails, the function returns an empty string and closes the descriptor, as both old helpers did. Greeting's buffer grows from 64 to 512 bytes. That only changes how many reads it takes, not the text returned, because the loop appends until end of stream.

Nothing outside these helpers should need to change. GreetingServer, the tests calling Greeting and HeadOf, and ListenOn's callers keep the same signatures and return values. I'll check that nothing else in the file builds its own loopback address. Any such spot could use the new address helper too.

No new test is strictly needed, since this is a refactor of test support code. The existing tests are the check. The ones comparing Greeting's result against "ours", and the ones inspecting the HEAD response's status line, must pass unchanged. If anything, one case worth keeping covered is a server that closes without sending anything: the client should return an empty string and not hang.